Today the HTTP server serves each connection on a thread of its own. A long-lived stream, such as the keypad display's event stream, therefore keeps a server thread busy for as long as the browser reads it. A few open streams or waiting requests can use up the pool. Streams and deferred answers should hold no server thread while they wait, and a handler should be able to write a stream's pieces from its own thread. The test for a stream whose peer stops reading must follow this model and still show that the writer learns the peer has gone.

The server is moving from one io_context per connection, each run by the thread serving it, to one shared io_context with a strand per connection. Because of that, the pull-style chunked content provider has no good home any more. The old test drives `set_chunked_content_provider` with a callback that the server keeps calling. Each call sleeps 5 ms, writes an event to the `DataSink`, and fulfils a promise when `sink.write` fails. That callback runs on a server thread, which is exactly what we want to stop. The provider is going away from `Response`, so this test has to be rewritten around the push-style handle that `res.stream(content_type)` returns.

In the new shape, the handler takes an `http::Stream` and starts a thread of its own. That thread loops, sleeping 5 ms and writing `"data: n\n\n"` until `out.write` returns false. Then it sets `writer_ended`. The `Stream` is copied into the lambda, so it outlives the handler's return. I capture the `std::thread` by reference from the test scope and join it at the end, so a running thread is never destroyed. Because the join comes after the 20-second wait, the test only blocks if the writer never notices the peer left, and that is the failure we want to see. The test should still pin down three things: the 200 status, the `text/event-stream` content type, and that the body starts with events 0, 1 and 2 in order. Most important, the write must report failure once the client stops reading, so the writer's loop ends.